The calculation window's short-term and long-term pipelines and the two teaching benchmarks each configure the signal network in their own way: training parameters, field normalisation and the 4-4-4-1 layout are typed out several times. The benchmarks set only part of what the window sets, so they may not measure the network users actually get, and any tuning change has to be made in several places. I want one authoritative network configuration that the window and the benchmarks all use. The short-term and long-term decide-and-display steps should also stop being near-duplicates. Results shown to users must not change.

Right now ApplyNetworkSettings in the calculation window sets the full training configuration: alpha 1, AutoInit, epoch mode with kEpochs (10000), momentum 0.9, teach rate 0.1, a single "0" entry in NeuronsInLayer, pattern count 0, IdentError 0.05, the four max/mid teach/test error flags off with values 0.05, the ident and test-as-valid options, and UseForTeach 100. TeachAndPredict then writes the training file, loads it, makes field 4 the output, gives all five fields Alpha 0.01 and norm type 1 with range 0 to 10, rebuilds the layers as 4, 4, 4, 1, and clears StopTeach and ContinueTeach. The teaching benchmark and the Calculate benchmark each copy parts of this by hand. The teaching benchmark sets only alpha, epochs, momentum and rate, and leaves out Min/Max. The bare-teaching benchmark hardcodes 10000 instead of using a constant. So the benchmarks already differ from the real configuration, and nothing stops them from drifting further.

I'll split the configuration into two shared steps in a new calc/SignalNetwork unit. ApplySignalNetworkSettings takes the parameter block. PrepareSignalTeaching takes a net and a training file path and does the loading, field setup, layer rebuild and the StopTeach/ContinueTeach reset. The epoch count becomes calc::kSignalEpochs, so the window's progress bar maximum and the benchmark's kEpochs both come from the same value. I'm keeping two steps instead of one because the window applies settings once when it wires a net, but prepares it each time it teaches. The bare-teaching benchmark also calls them at different points. The OnEpochPassed and OnAfterTeach hooks stay in the window's ApplyNetworkSettings, because they are UI concerns that the benchmarks must not pick up. Writing the training file also stays outside the shared step, since the window and the benchmarks produce their text differently.

A side effect I accept on purpose: the benchmarks will now get the full parameter block, including the error thresholds, NeuronsInLayer and the field Min/Max they lacked. Their timings may shift. That is the point, because they should measure what users run. The benchmark header comment describing the setup still matches, so it needs no edit.

The second duplication is in CalculateShortTerm and CalculateLongTerm. Each computes buy and sell percentages with its own function, calls calc::Decide with a threshold of 1.0 or 1.5, its price, the matching net's MaxTestErrorValue, stop loss, take profit and PipDivisor, then calls ShowResult. I'll fold this into a private DecideAndShow(shortTerm, series, price) and declare it in the window header. It picks the percentage function, the net and the threshold from the flag. It passes the last element of the series as the predicted value. Both callers store predicted into the last slot (index 10 for short, n for long), so this should be the same number, provided those series are sized 11 and n+1. I need to confirm that, or the displayed prediction would silently change.

Ordering needs a check. ApplySignalNetworkSettings sets ContinueTeach false, and the prepare step clears it again together with StopTeach. That is redundant but harmless, and it keeps the prepare step correct when it is called on its own, as in the benchmarks. The two removal calls on the training file stay after the decision in both pipelines.

For verification I want the window's decisions for a fixed short and long input to match before and after. That covers the buy/sell percentages, the signal and the shown prediction. A unit check should confirm that a net prepared through the shared steps has five fields, field 4 as output, and layers 4, 4, 4, 1. Both benchmarks must still build and run. The progress bar maximum should equal the shared epoch constant.